Exporting an animated GIF is slow, and the time goes mostly into compressing each frame's pixel indices. giflib's built-in encoder looks up every code in a hash table, and for frames of any real size that lookup dominates the export. Exports should get much faster while the files stay valid GIFs that any decoder reads back to exactly the same pixels. Palettes of every size have to keep working, including the smallest, along with very large frames and frames with no pixels. Write errors should still be reported the way they are now.

Right now `WritePending` builds the colour map, writes the graphics control extension and image descriptor, and then passes all of `Pending.Indices` to `EGifPutLine` at once. giflib handles LZW from there. As I understand it, every step of its encoder does a hash table lookup keyed on the current prefix and the next pixel. That per-pixel lookup is the cost I want to remove.

The alphabet is small, at most 256 indices, and a GIF code never goes past 4095. That lets me replace the hash with a dense table: one row per code, one slot per possible next pixel, each slot holding the successor code or 0 for none. Zero is free to mean empty because a successor is always above the end-of-information code. The table has 4096 << minCodeSize entries of uint16_t. I keep it as a member, `Table`, so the allocation is reused across frames and only grows when a frame needs more rows. I don't clear the whole table on each reset. Only the root rows, meaning codes below `clear`, get zeroed at the start and after each clear code. A newly created code has its own row zeroed at the moment it is assigned. The only rows ever read are roots or codes assigned since the last reset, so stale data is never seen. Tuning giflib's hashing isn't an option I can see, so I'm writing the encoder myself instead of adjusting how I call it.

Output goes through a small bit packer. It collects codes least significant bit first in a 64-bit accumulator and splits the bytes into sub-blocks of up to 255 bytes, each starting with a length byte. It writes into a reusable member, `Blocks`. A new method, `WriteCodes`, walks those sub-blocks. It hands the first to `EGifPutCode` and the rest to `EGifPutCodeNext`, then calls `EGifPutCodeNext` with nullptr to write the terminator. I'm relying on `EGifPutImageDesc` having already written the LZW minimum code size byte. I still need to check that giflib's pixel-count bookkeeping doesn't object when the data arrives through the code calls and not through `EGifPutLine`. The minimum code size is `std::max(map->BitsPerPixel, 2)`, because GIF doesn't allow less than 2.

The code width rules need care. After assigning `lastCode`, I widen the code size once `lastCode >= 1 << codeSize`. When `lastCode` reaches 4095, I emit a clear at the current width, reset the root rows, and go back to `minCodeSize + 1` bits. At the end of a frame I emit the pending prefix, then a clear, then end-of-information at `minCodeSize + 1` bits. The extra clear costs a few bits, but it means I never have to decide whether the decoder has already widened after the final code. A frame with no indices gets just a clear and an end code. `Blocks` is never empty, because at least the clear code is always written.

Apart from the two members and the `WriteCodes` declaration in the header, nothing else should have to change. Success or failure is still one boolean combined into `written`, so the existing error reporting, which draws on the device's error string, stays the same.

A test has to show that the frames survive a round trip. Write animations with giflib, read them back with giflib's decoder, and compare indices exactly. The cases should cover palettes giving a minimum code size of 2 and of 8, single-pixel frames, noisy frames large enough to hit the 4095 reset several times, and flat frames long enough that the output spans many 255-byte sub-blocks. An empty frame is worth covering too, if the encoder can be driven with one.